The audit header talks of "ambiguous" turns, but the rule behind that flag is the "settled" check in quorvel/turn/eligibility.h, so the code uses two words for one idea. The writeCsv comment is also stale: it lists six columns, while the CSV has nine. Code names should follow the settled vocabulary, and the docs should match the real output. The CSV column and report wording users read must stay "ambiguous".

Today isAmbiguous only returns !settled(t.profile, t.facts, t.askedId), and auditedTurn carries an ambiguous flag. A reader who meets that name has to work out that it just negates settled. The comment on writeCsv still promises "profile,facts,question,forced,ambiguous,probability", but writeCsv already writes profile, kind, facts, facts_displayed, question, question_displayed, forced, ambiguous and probability. I'll rename the predicate and the field after the settled concept, and say in the comment that the report and CSV still call such a turn ambiguous. I'm keeping the CSV column name "ambiguous" on purpose, because changing it would break anyone who parses the file. Every caller needs updating, including the assignment in auditTurns, the writeCsv row and the report's tally struct.

While I'm in the .cc, I'll drop helpers that seem redundant. factsInWords hand-splits writeFacts output on newlines and joins the lines with "; ". profileIndex does pointer arithmetic over kProfiles. fittingProfiles probably has no callers. I'd rather use shared line-joining and a drawn-index accessor on turn, though I still need to check that those exist and behave the same. Tests should pin the exact CSV header, the "; " join with no trailing separator, and an empty fact list. They should also check that the ambiguous column is 1 exactly when the turn is not settled, and that the report lists the most likely unsettled turns.